The run loader reads every regular file ahead on a second thread, including big ones. For objects with debug information, the run then has to go over bytes that were read on another core into fresh memory, and that costs it more time than the read saves. Big files should be loaded by the run itself, and the test should confirm that every file still loads exactly as loading it alone would.

Today load_whole_file loads any regular file up to kWholeFileLimit, and the load-ahead thread calls it through load_ahead for every entry. kKeptCapacity (64 KiB) only decides whether a slot's buffer is let go after a file that made it grow. Big files are still read ahead, so the run walks memory filled on another core. My plan is to split the size check into a load_up_to that takes a ceiling and reports whether the file was bigger than it. The ahead thread gets kLoadedHere as its ceiling and marks the slot "here" when the file is too big. The run then loads that file itself into one buffer of its own, which it keeps from one big file to the next while that buffer stays under kOwnKept. load_whole_file keeps its behaviour by passing kWholeFileLimit, and the class comment on InputLoader needs to mention that big files are loaded when asked for.

Edge cases: a FIFO or directory must still be classified before the size check, and files past kWholeFileLimit still go to the stream. The test already checks each file against loading it alone. I'll add several files above the slot size in a row: 300000, 70000, a 40 MiB one above kOwnKept, then 90000. These make the run's own buffer grow, drop and grow again, and a wrong reuse of a stale length or capacity would show up in that test.